Today, exporting the wrong document to the planner's directory silently overwrites the tables that were there, and there is no way to get them back. That is painful when an export was made from the wrong file. I want a `restaurar` command, taking only `--dir`, that puts back the tables the last export replaced, byte for byte, and leaves the planner's SOLUC solution alone. Running it again should swap back the set it just took out, so the undo can itself be undone. With nothing to restore, it should fail with a clear message. The help text should say that replaced tables are kept.

Right now every command in `kCommands` takes exactly one argument, and `parseCommandLine` rejects anything other than one with "La orden X necesita ARG". Exporting rewrites ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT in the planner directory and keeps no trace of what was there before. So a mistaken export cannot be reversed. The fix is to have the export keep the tables it replaces, and to add a command that swaps the kept set with the current one.

On the command line, `restaurar` is the first command with no argument. I will let `argumentName` be empty to mean "takes none", compare the argument count against 0 or 1 depending on that, and give a separate message, "no lleva argumentos", when something is passed anyway. It accepts only `Option::dir`. The help lists the table names by hand today. Since the export code probably already knows which tables it writes, I will build that part of `usage()` from `tablasExportadas()` so the help and the export cannot drift apart. The help also needs to say that replaced tables are kept, and to describe `restaurar`. The keeping and swapping itself belongs in the export code, which I still need to look at. That code must leave SOLUC.DBF alone, and an export that fails must not disturb the current tables or the saved ones.

Restoring swaps rather than copies one way, so a second `restaurar` brings the wrong set back. That matches "undo, and undo the undo" and avoids building a history stack. With nothing saved, the command exits 1 with "no hay tablas anteriores que restaurar". On success it should print the same summary an export prints: "Proceso finalizado" followed by row counts per table.

The test walks the whole cycle. First, `restaurar` on an empty directory exits 1 with that message. Next, a good export of the frame with identifier 2 is made, and SOLUC.DBF is written by hand. Then an export of a document whose subject has no sessions must fail with exit 1 and leave the tables unchanged. After that, a real but different document is exported. Restoring must exit 0, print "Proceso finalizado\n" and "  ASIGT: 1 fila\n", give back exactly the first set of tables, and leave SOLUC's contents untouched. Restoring again must bring back the wrong set. Passing an argument to `restaurar` must exit 2.